In the WholeImage transfer tests, a few cases cannot go through the fixture's `run()` helper because they install their own `fake.onWrite` hook before the transfer starts. So they rebuild the whole setup by hand: writing the image file, filling in `runConfig`, setting the loader's scripted replies and attaching the loader. These copies have already drifted. For example, they never set the image address that `run()` uses. I want every WholeImage test to start from the same setup, so that a change to that setup reaches all of them and the tests stay short and easy to compare.

Today `run()` does everything in one block. It writes `img.bin` into the temp dir and points `runConfig.imageNames[0]` at it. It sets `imageAddresses[0]` to 0x400000 and fills in the remaining config. It gives the loader its checksum and CRC replies and attaches it to `fake`. Then it types "yyyy", starts capture and calls `transferImage`. `AFileThatShrinksWhileSentIsAMismatch` and `ABlockWithoutReplyEndsTheRun` need to replace `fake.onWrite` between the attach and the transfer, so they can't call `run()`. Each repeats the setup inline. Neither copy sets `imageAddresses[0]`. The second one never sets the loader's replies at all.

I'll split `run()` into two parts. A new protected `prepare(bytes, checksumReply, crcReply)` does everything up to and including `loader.attach(fake)`. `run()` calls it and then keeps its current input, capture and transfer steps. The two tests call `prepare()` and then install their own hooks. I considered giving `run()` an optional hook parameter instead. That would push each test's custom byte handling, and anything they do after the transfer, into one lambda argument. A separate setup step keeps each test's flow readable and leaves `run()`'s callers alone. While I'm there, `run()` can write `bytes` directly instead of copying it into a local first.

This does change two tests slightly. They now get the 0x400000 address, which I think is what they meant anyway. `ABlockWithoutReplyEndsTheRun` passes empty strings for both replies, where it used to leave the loader's fields at whatever default they have. That default is probably empty already. I should still check `ScriptedLoader` to confirm, and confirm that those tests' expectations don't depend on a different address.

No production code changes, so there is nothing new to pin down. What matters is that every WholeImage test still passes with the same assertions. That shows the shared setup reproduces what each test built before. The shrinking-file test in particular must still trigger its `truncate` after the fifth command and still report a mismatch.